When the network is read from the supply database, two kinds of data are ignored. Roadside units in the RoadSideUnit table are never loaded, even in connected-vehicle runs, so no link knows it has a unit and nothing can log from one. With multimodal routing on, transit stops and micromobility docks never become network nodes, so they cannot be routed to or from. Both should be loaded: roadside units whenever connected-vehicle connectivity is configured, and stops and docks as intersections whenever multimodal routing is enabled, keeping their agency, fare-zone, parking and dock-capacity details.

Today `read_network_data` runs a fixed sequence of readers. Only the incidents reader is gated on `_settings.fix_connectivity_penetration_rate_cv`, and nothing ever touches the RoadSideUnit table. `_read_intersection_data` reads the node table, adds each row as an intersection, tracks `largest_node_id`, and applies default control when `default_control` is set. Then it stops. The Transit_Stops and Micromobility_Docks tables are never read, so the `io_maps_ref` maps for stop and dock ids stay empty and multimodal routing has nowhere to attach.

For roadside units, I'll add a `_read_rsu_data` member next to `_read_traffic_incidents_data`, declare it in the header, and call it under the same connected-vehicle condition by turning that one-line `if` into a block. The units belong to links, so the reader has to run after links exist. Putting it right after the incidents reader does that. For each row I look up the link with `link_key(row.link, row.dir)` and set `has_road_side_unit`. I then create the unit through `_network.create_road_side_unit()`, copy `unit_id`, `position`, `power` and `logging_interval_seconds` onto it, and push it onto `link->road_side_units`. That needs the Sensor_Implementation header. I'm keeping the link flag and the per-link list both, so callers can test cheaply and still walk the units.

Stops and docks have to be real intersections, so they belong in `_read_intersection_data` and not in a separate pass. There `largest_node_id` is already known and `default_control` is in scope. If the setting is off I return early. Otherwise a small lambda does the shared work: it builds the intersection, gives it `uuid = ++largest_node_id` so it can't collide with a road node, stores the source id as `dbid`, sets coordinates, zone and `has_parking`, registers it, and applies default control. Stops and docks share one running index, taken from a `LogarithmicCountingLogger` count, for `internal_id`. I picked the lambda so the two loops can't drift apart in how they number or register nodes.

The two tables encode some fields differently, and I need to respect that. Stops use a plain `zone` where 0 means none, so I map 0 to -1. A stop's transit zone id of 0 also means none, so the fare-zone lookup is skipped. Docks carry `zone` and `agency_id` as optional references, so I check them before dereferencing and fall back to -1 for the zone. Agency and fare-zone lookups go through `find`, and a miss just leaves the pointer unset instead of failing the read. `dock_counts` is filled from the regular and charging dock counts. Each new node is recorded with `insert_or_assign` in the stop or dock id map.

I still need to check a few things elsewhere. Intersection must have the `transit_agency`, `fare_zone`, `micromobility_agency`, `dock_counts` and `has_parking` members, and Link the RSU fields. The io types `Transit_Stops`, `Micromobility_Docks` and `RoadSideUnit` must exist with these column names. I also need to look at what `get_link_ptr` does for a key that isn't in the network, since the RSU loop uses the returned pointer directly. The incidents reader's comment suggests the lookup reports a missing link, but I should confirm how that plays out here. I should also confirm that `prune_isolated_intersections`, which runs when `multimodal_network_input` is off, won't throw away the new stop and dock nodes before links reach them.

Tests should pin down the following. With the connected-vehicle setting on, a RoadSideUnit row ends up on the right link and direction, the flag is set and the fields are copied. With the setting off, no units are created. With multimodal routing on, stops and docks get uuids strictly above the largest road node, consecutive and in table order, stops before docks. A zero zone becomes -1. Unknown agencies leave pointers null, and both id maps resolve to the created nodes.